Several behaviours are tested in more than one place. For example, how a port number is written out is checked on its own in the number tests and again through the saved configuration file. When that behaviour changes on purpose, several tests have to be edited in step. I want each behaviour pinned once, in the test closest to where users see it, with no loss of coverage.

TestNumber::printed feeds text through LeadingNumber::parse and compares printed() against expected strings. It covers a plain port, COM2 becoming " 0 ", a trailing letter, a negative, a fraction, a value below one printed as " .5 ", leading zeros, and empty text. The config-file format test already writes that same printed form between the header and the address. So the printed form is pinned twice, and the file is where it actually matters. I'll fold every printed row into TestConfigFile::format_data: "12x", "2.50", "0.5", "007" and the both-empty case, with the address cases shared onto those rows. Then I'll drop printed_data and printed here, along with their slot declarations. I'm not going the other way and keeping only the unit test, because the file bytes are the observable result.

I'll also drop the "port half" rounding row (1024.5 becoming 1024). It reads as a port-specific case rather than a rounding rule; I'll confirm that port rounding is probably pinned elsewhere before removing it. The other rounding rows stay as they are, and so do twoDigitField and range. What the remaining tests must still guarantee is that every printed row removed here has a matching row in the format test, including the empty-text case printing " 0 ", the minus sign taking the leading blank, and the dropped leading zero.